The decode helper reads every handed picture file whole into freshly allocated memory. For large pictures this costs a full copy and a large new allocation. I want the helper to work from the file's own pages instead, with no copy, and decoding otherwise unchanged.

Today `HandedFile` owns its bytes as a `std::string`. `readHanded` resizes that string to the file size and preads into it, with an extra loop in case the file grew. So every picture and companion gets copied into memory the helper has just allocated and must clear. Mapping the descriptor read-only with `MAP_PRIVATE` lets the file cache serve the bytes directly. That means `bytes` becomes a `std::string_view`, and the struct has to know how to release what backs it. I keep an optional owned `copy` for files read into memory, plus an `unmap` function pointer that the destructor calls. The move constructor clears the moved-from `unmap` so the mapping is freed exactly once. Move assignment is deleted because nothing needs it. A zero-length file is not mapped at all.

Every consumer that took `const std::string&` has to take a view instead. That covers `ByteSource`, `payloadFitsBytes`, and `pictureFileBytes` callers, which now hold a `shared_ptr` to a view. `ByteSource` needs its own in-memory flag, because a view's data pointer may be null when the view is empty. It also has to skip the memcpy when n is 0. A file truncated during decode now raises SIGBUS and ends the helper; the viewer should treat that as a failed decode, and this needs checking. Tests should cover an empty handed file, a file near the size limit, and a moved `HandedFile` unmapping only once.